A program can define a gate under a built-in gate's name, and that definition may match the built-in only at some parameter values. Today the dump reader does not compare each such call against the definition at that call's own parameters, so a call where the two differ is taken silently as the built-in. Every such call should be refused with a clear error naming the statement, so that no wrong circuit comes through unnoticed.

In the dump reader, `parameter_gate` handles single-qubit calls that take parameters. U, R and the U1/U2 row read their parameters into `params_` through `params_of`, while other gates read one angle through `one_expression`. `two_qubit_parameter_gate` reads one angle the same way. None of these paths asks whether the program redefines the gate. The program reader is getting a per-call check right after `read_positions`, and `GateInfo` is getting a `defined` judgement, so the dump path needs the same check or it would disagree with the program path.

I will call `rd_.check_builtin_call` on every parameterised path, just before the record is appended. It does nothing when `g.defined` is null, so gates that are not redefined cost almost nothing. It also keeps the message and the error location in `Reader`. In the `one_expression` branches I pass `params_` as well. I still need to check that `one_expression` fills `params_` with the angle. If it does not, the count mismatch in `compare_with_builtin` would refuse every redefined call. Tests should cover three things. A redefinition equal to the built-in at the call's parameters should pass. One that differs should raise ValueError naming the statement. A wrong parameter count and a non-numeric parameter should also be checked, on both the one-qubit and the two-qubit dump paths.